The routine that turns the list form of a version record (layer, name, publisher, version, date, optional comment) into a VERSION lives in the remote session code, although it describes a version record rather than anything about sessions. Code that only needs that conversion has to pull in the remote session header to get it. convert_to_version should live alongside the system-info code that deals with version records, and keep working exactly as it does now.

Today convert_to_version sits in the session source and is declared in the session header. It reads six elements of the list. It returns null unless the first five are strings, and copies layer, name, publisher and version with ln_copy_str. It turns every '-' in the date text into a space and reads up to three integers with sscanf. Unread parts stay 0, and the values are narrowed into year, month and date. A sixth element becomes the comment only if it is a string. The result is on the debug heap and is freed with free_version. None of this is session logic. The session only consumes the result, so I'm moving the function and its doc comment rather than splitting it.

I'll take the definition and the declaration out of the session files. I'll also drop <cstdio>, since sscanf is probably its only user there. The caller I know of will include words/system_info.h, which is where the declaration should now live. I still need to check that every other caller finds it through that header, and that words/system_info doesn't end up depending on remote/session. A test should pin down that the behavior is unchanged: null when any of the first five is missing or not a string, "2021-3-7" parsing to 2021/3/7, a short date leaving zeros, and the comment set only when a sixth string is present.